When a book is open in the reader with the subject's cards shown, the card highlights stay out of date. If I delete a card in the subject tree, its text is still marked. If I restore a subject backup that drops some cards and brings back others, the dropped cards are still marked. The reader should show marks only for cards that exist now, and the marks of cards that were not touched should stay. An end-to-end test should cover both the delete case and the backup-restore case.

As I read StudyMarks, MarkCardRanges walks the given card keys with cardRanges and sets the card style on each range. It never undoes earlier work. So when the main frame asks the open book to rehighlight, only the cards that are still chosen get painted again. A range painted for a card that has since been deleted, or that a restore replaced, keeps the card style, because nothing knows it was ever painted. SaveSelectionAsCard paints a new card's range directly, so that range is not tracked either. The leftover marks come from this missing memory, not from the choice of which cards to paint.

One option is to wipe the card style across the whole text before repainting. But the view's styling mixes card marks with search hits and comments, and clearing every range would also remove styles that are not card marks. I'd rather have each StudyMarks remember the keys it actually marked. MarkCardRanges records its keys when the style it applied is non-zero, and SaveSelectionAsCard records the key built by formatCardKey from book, position, part, start and end. A new ClearCardRanges resets to style 0 every range those remembered keys cover across the whole text, then empties the list. A deleted card's key still maps to its old range through cardRanges, since the key encodes the position, so clearing it does not depend on the card still existing in the subject. The rehighlight path probably needs to call ClearCardRanges before MarkCardRanges. I still need to find where kUmRehighlight reaches the view and add that call.

Edge cases. ClearCardRanges has to do nothing when the view has no setRangeStyle, and still empty the list then. Keys are stored once each, checked with std::find, so repeated rehighlights do not grow the list. When cards are hidden (m_bShowCards off), style 0 is applied and nothing is recorded, which is fine because nothing visible was painted. Clearing a range that overlaps a surviving card is harmless, since the survivor is repainted straight after.

The test goes in the subject-reload e2e file. It needs control_services.h for sendToMainFrame and kUmRehighlight, card_selection.h for kCardsAll, the screenshot helper, and <algorithm> for std::find. It sets the card scope to all cards and opens book 1. It files "first" and "second" through the existing fileCards helper, takes a backup labelled "two cards", and adds "third" at 30–35 through AddCard. Then it rehighlights and checks that starts 0, 10 and 30 are marked. The probe reads StyleAt at the start and start+4, after processEvents, and compares each against cardStyleOf(0).

Next it deletes "second" by selecting and focusing its row, answering yes, and calling OnDelete. The tree then holds 3 nodes and only 0 and 30 stay marked. Last it restores the newest backup through the backup dialog hook and the kSubjectBackups command. The tree again holds 3 nodes, and the marks must be 0 and 10, which proves "third" lost its mark and "second" regained its own. A screenshot of the frame is saved for visual review.

What the test pins down is the exact set of marked starts after each step, not just that some mark changed. That catches both failures: stale marks that survive, and correct marks that get wiped along with them.